When an XModem transfer finishes, the transfer window does not show final figures for the whole run. A short file can be done before the periodic statistics tick ever fires, so the elapsed time, rate and remaining time are stale or empty. The result message then waits for a click, and any time taken after that has nothing to do with the transfer. We want both sending and receiving to show final, correct elapsed time, rate and amount as soon as the transfer ends, before any message appears. The form should also be able to report how long the transfer itself took, so that the figure can be checked and logged.

Today the send engine starts its Statistics timer in startSend and only refreshes the SpendTime, ExpectRemainTime and TransferRate fields when a tick comes due. When the receiver answers kSuccess or kFailure after the EOT, the engine goes straight to writeByte(kAck) and a modal prompt. The receive engine is the same: on a lone kEot it acks and returns kResultDone. The last numbers the user sees are whatever the last tick wrote. For a tiny file that may be nothing at all, and the rate is never computed over the whole transfer.

I want one moment where the figures are settled: on the sending side, once the verdict arrives; on the receiving side, once EOT ends the file. For sending, the clean start point is when block 1 first goes out. startSend can be called more than once if the transfer restarts, so I record m_firstBlockMs only when it is still negative, and I reset it to -1 at the top of runSendEngine. A new finishSendFigures computes the elapsed time from that point to now and writes the spend time, a zero remaining time and the rate from m_nTotal. I call it in both verdict branches before the prompt, so the click-wait is left out of the time. For receiving, Statistics has no way to give its start, so I add startMs() and use it only when timer2.isOn(). The elapsed time comes from that start, and the rate and amount come from file.pos(). If the timer never started, the transfer did not get far enough to have figures, and m_transferMs stays at 0.

The elapsed value is clamped to at least 1 ms. Without that, a transfer that completes within one clock reading would divide by zero in the rate. The result is kept in m_transferMs, which is reset at the start of each engine run. That way a transfer that is cancelled or fails early reports 0, not a figure left over from the last run.

Beyond the transfer class, the header needs the new member, the method and a public transferMs(). The form frmXModem also has to copy the value out after the engine runs and reset it at the start of run(), so that callers can read the last transfer's own time.

Tests with a fake clock should pin down several things. First, a send whose verdict comes before any tick still shows a non-empty SpendTime and TransferRate and reports "00:00:00" remaining. Second, the time excludes the wait at the prompt. Third, a restart does not move the start point. Fourth, receiving shows the final amount and rate at EOT. Fifth, transferMs() is 0 when the transfer stops early and at least 1 otherwise.